The header comments for TMainFm leave two things unsaid. The constructor's comment does not say where the dialogs it opens are found. DetectVersion's comment does not say what happens to the run when the selection dialog cannot be shown. Callers need both documented so they can wire up the forms and handle the exit status correctly.

TMainFm's constructor takes an Application and a TForms reference, but its comment only says it creates the window and runs the creation event. It never says that the dialogs it opens are looked up in `forms`, or that the program fills `forms` once those dialogs exist. That ordering matters to whoever builds the forms, so I want it stated. DetectVersion's comment covers detection, the Ctrl override, the selection-dialog fallback and the 0 result for undetermined. It does not mention that when the dialog cannot be shown, the run also ends with exit status 2. A caller reading only the header would treat 0 as the whole outcome.

These edits touch only comments, so nothing in this header changes behaviour. I still need to check that the implementation really exits with status 2 in that case and that `forms` is filled after construction, so the comments stay accurate. If there are tests, they should pin down that exit status when the dialog is unavailable.